The Radar tab only says that radar pictures are not available from this service, and then shows where the station is. When the weather data comes from the NWS, the place's radar loop exists and should be on the tab, together with its time. The loop should be served from this service's own address. When there is no loop, the page should say why.

Today replyDesignPage sends "radar" and "tab4" to replyMapPage with the fixed text "Radar pictures". replyMapPage always writes that such pictures "are not available from this service". I am giving the Radar tab its own handler, replyRadarPage. It shows the loop image and its time, and it falls back to the map page when it cannot. Requests under /Radar/ go to a second handler, replyRadarLoop. It answers /Radar/loop.gif?ZipCode=... from this service's own address. I keep the radar host's URL out of the page.

The fallback should not claim that radar is missing from the service, because sometimes it is only missing right now. So replyMapPage gets an optional `why` that defaults to empty and replaces the "not available" sentence. Satellite and maps still call it the old way. The declarations in this header change to match.

Tests should pin down a few things. The tab should show the loop when the upstream serves the GIF. The loop path should return the image. When the radar host fails, the fallback page should carry the reason. The radar host is configured as options.nws.radarBase.